The binds editor reaches into its own state through free functions declared as friends: loading, syncing the edit text, and saving. The badge height calculation is also repeated by hand in several pages. I want loading and edit-text syncing to be operations of the editor itself, and the badge height to come from one shared place. Pages should then reload bindings through the same path the app uses. Behaviour must stay exactly as it is.

The key card page currently calls the free `sync_edit_text(b)` on the editor. The binds file card reloads by calling `load_binds(b, ctx.steam_dir(), ctx.config().ui.account)` directly, which duplicates what the app-level `reload_binds` does. Both free functions need friend access to `BindsEditor`'s private fields. I will turn them into the members `load` and `sync_edit_text`. The bodies stay as they are and use the fields directly. The reload button will go through `ctx.reload_binds()`, so there is one reload path. I need to confirm that this path ends in the app's `reload_binds` and uses the same steam dir and account.

`save_binds_to_account` is still a free function. Its friend declaration goes away, so it switches to the public `load_failed()` accessor. I should check that the accessor exists and returns `load_failed_`. Separately, the badge height is written as `text_size(bold_font(9.0f), text).y + 2.0f` in the key header's `next_badge`, the configs rows, the scripts rows, and inside `badge` itself. I will add `badge_height` next to `badge_width` so the layout stays in step with how `badge` allocates. A test should pin down that `load` without a steam dir or account only sets the error. It should also check that a not-found file leaves saving allowed, and that `sync_edit_text` does nothing when the key is unchanged.